Skinning the main window currently gives no way to tell whether the skin file exists, and it silently swallows a skin that fails to load. It also recolours every frame and label alike. The wanted behaviour: without the file, skinning silently does nothing. When the file exists, the window and its option buttons, check boxes, frames, labels and picture boxes get the button-face background, and then the skin is applied. A skin that exists but fails to load raises an error. Plain form recolouring leaves picture boxes alone.

Today the header offers ApplySkin(QWidget&), which themes the main window with x/o.cjs from the program's folder when present. ApplyFormColors gives a window, its frames and labels the button-face background. ApplySkin works out everything on its own: where the file is, the colour, and the skin object. That makes it hard to test and hard to report a bad skin. I want to pass the skin component in explicitly. I also want to expose skinFilePath() and buttonFace() so callers and tests can share the same path and colour, and say in the contract that a missing file is silent while a failing load throws.

The recolouring must reach option buttons and check boxes too. Picture boxes are an ordinary QWidget, so type alone can't identify them. I'll tag them with markPictureBox so ApplySkin recolours them and ApplyFormColors skips them. Every ApplySkin call site and every picture-box creation site probably needs updating. Tests should pin down a few things. A missing file leaves colours untouched. A load failure throws. Marked picture boxes keep their colour under ApplyFormColors but take button face under ApplySkin.